The exported spreadsheets write every cell as text. Visit dates in the log book cannot be sorted or filtered as dates, and usage quantities and amounts cannot be summed. Dates should be written as real date cells and figures as real numbers, and the test helper that reads workbooks back must recognise date cells.

The test helper readWithFreeXl stores only two kinds of FreeXL cell in sheet.cells: numbers, as doubles, and text or shared-string text, as QString. Any other cell type is ignored. Once the log book writes the visit date as a date cell, FreeXL reports it as FREEXL_CELL_DATE, and the reader drops it. A test that checks the date column would then see nothing there. I'm adding a branch for FREEXL_CELL_DATE. For that type FreeXL puts the date in text_value. I parse it with QDate::fromString in Qt::ISODate and store the QDate, so the test data can compare against QDate(2024, 2, 1) directly instead of a string. If FreeXL returns something that isn't plain ISO, the QDate comes out invalid and the comparison fails, which is the outcome I want.

This also needs an include for QDate. The new exportedCellTypes test should pin down how FreeXL reads each cell. The visit date must come back as a QDate. Amounts and quantities must come back as doubles, including 0.1 exactly. Headings and the age must stay text.